A DrawPanel can be created or resized with any positive width and height, and it allocates pixel storage for the full size. A huge request, such as INT_MAX wide, tries to allocate an enormous buffer. Panel sizes should have a sane upper limit so that an absurd size still gives a usable panel instead of a runaway allocation.

Today the DrawPanel constructor and SetSize only apply std::max(…, 0) to each side. After that, the visible buffer gets width_ times height_ pixels, computed in size_t, and SetSize does the same for its resize lambda. Nothing stops a caller from passing INT_MAX, and then the vector tries to hold billions of pixels. I want a single named ceiling per side, kLargestPanelSide at 8192, next to the other constants in the header. Both places switch to std::clamp(value, 0, kLargestPanelSide), so negatives still become 0 and oversized values are cut down. I prefer cutting to rejecting because it matches how negatives are already handled, and callers keep getting a panel.

The constructor's comment on sizes needs rewording to state the clamp range. In SetSize the clamp has to run before the early-return check for an unchanged size, so that INT_MAX on an 8192-wide panel counts as no change. A test should call SetSize(INT_MAX, 1) and expect Width() to equal kLargestPanelSide. The existing check that a negative size still gives 0 should stay alongside it.